The performance check only measures and budgets the plain viewer. The live mode, which rebuilds programs when their shader files are saved, has no figures of its own. We need to know whether watching and rebuilding slows frames compared with the viewer, how soon a save shows on screen, and whether repeated reloads grow memory or leave replaced programs undeleted. These figures should be printed and checked against budgets.

This file already has the viewer's pattern. One function prints the figures, and `checkBudgets` runs each against a limit through `report`, folding the results into `met`. I'll follow that pattern for the live figures. The new print function shows four things: the live-to-viewer frame-rate ratio (the median of the rounds), the median and worst save-to-first-frame latency with the count of rename-saves, and the peak memory after reload 10 and after the last reload together with the replaced programs left. It sorts a copy of the latencies, so the figures stay const. When no saves are recorded, the worst value is printed as NAN rather than reading `back()` of an empty vector. I still need to check how `medianOf` behaves on an empty list.

For the budgets, the ratio is checked with `>=`, the median latency and the memory growth with strict `<`, and the replaced programs left must equal 0. I budget growth between reload 10 and the last reload, not the absolute peak, because the early reloads probably settle allocations that are not leaks. A leak of replaced programs or shaders is what that figure and the programs-left count should catch. That relies on the rebuild path deleting the programs it replaces through the now-shared `deleteBuiltObjects`. A test should pin the exact comparisons, with a ratio equal to its limit passing and latency or growth equal to their limits failing. It should also check that a single leftover program fails the check.